When updates download over several lanes, the bundle pieces of files that need no chunk index are fetched on a background thread while the plan is still being made. This makes the run hard to reason about, and keeping it correct is costly. All fetching should start only after planning has finished, through the normal per-file scheduling.

Today `downloadUpdates` declares the `FileScheduler` and two optional fetchers, `earlyFetcher` and `earlyRanges`, before the `ChunkedUpdate` plan. It does this only so they outlive it. When there is a pool, it builds them on the scheduler's stop token and hands the range fetcher to `plan.prepare`. `planFiles` then marks the "fixed" files and calls `UpdateWays::fetchEarly`. That starts a thread which makes version folders and fetches pieces into the `VersionState`. It keeps `earlyBytes` and `m_earlyOutcome` aside, and the destructor has to join the thread. So there is a second writer running alongside planning, a declaration order that must not change, and deferred progress accounting.

I'd rather drop the feature than patch around it. The scheduler can then sit after the plan, and `prepare` goes back to taking only the `Parallel`. In `UpdateWays` I remove `fetchEarly`, `awaitEarly`, `m_early`, `m_earlyOutcome`, `earlyBytes`, the thread and utility includes, and `rankWays`. `choose` probably has to rank ways inline again, and I still need to check that. A test should pin down three things with several lanes: each bundled or delta piece is fetched once, progress counts its bytes once, and a cancel during planning leaves no work running.